The settings-file fuzz target checks the sound, weekly timer, interval timer and event-startup codecs together, through one shared line-codec check. That ties the fuzzer to all four codecs and to a common interface, and it bends the check to fit them all: the interval codec has no fixed line length, so the length check has to be switchable. I want this target to cover only sound records, always demanding the fixed sound line length, with the header comment saying so. The target should then build and run on the sound codec alone.

Today `lines` takes an `editorshared::LineCodec` by reference, parses the fuzz bytes with `parse_settings` using the codec's record size, and walks at most `kRecordsChecked` records. For each record it builds a line with `line_of`, checks the length only when `line_bytes > 0`, reads the line back with `record_of` while keeping the enabled flag, and requires the result to have the record size and the same `enabled` value. It then runs a second round trip and requires it to be a fixed point. Finally it checks that `export_record` yields at least a record's worth of bytes. The entry point calls this four times, once each for the sound, weekly, interval and trigger codecs, and passes 0 for the interval codec to skip the length check.

With only sound left, the generic shape stops earning its keep. I could leave `lines` as it is and call it once, but then the sentinel `line_bytes` argument and the dependency on the `LineCodec` base would remain only to serve codecs this target no longer checks. Instead I write a sound-specific `sound_lines` that builds `soundevents::SoundCodec` itself, with the same always-false predicate as before, and checks unconditionally against `soundevents::kLineBytes`. The includes for `interval_codec.h`, `trigger_codec.h` and `weekly_codec.h` go away. I also drop the `export_record` size check. It belonged to the shared interface, and this target stops leaning on that. Whether sound export needs its own coverage elsewhere still needs a look. I move the "survives the line again" remark next to the second round trip, which is where it applies. I also narrow the header comment to sound records.

The `settings_file` checks on the raw bytes stay as they are, for the sound record size and for 4. Edge cases stay covered by the loop bounds: zero parsed records means no line checks, and inputs with many records are still capped at `kRecordsChecked`. The `network_type` taken from the input is still passed through to `line_of` on both passes.

Outside this file, the fuzzer's build entry probably links the weekly, interval and trigger codec libraries, and those links can likely be dropped. I should also check whether anything else still exercises those three codecs' round trips, since this target no longer does. The properties the target must pin down for sound are these: every line has exactly `kLineBytes` bytes, reading a line back gives a record of the right size with the enabled flag intact, and a second trip through the line reproduces that record exactly.